The startup tests for the application do not match the formatting the rest of the test code is expected to follow. One include of the set-comm dialog header is out of alphabetical order. One EXPECT_EQ on the port combo items is wrapped although it fits on a single line. Some trailing comments are not aligned with the comments on nearby lines. Other test files have the same problems. I want these files brought in line with the project's formatter settings, with no change to what any test checks. Then later functional changes to these tests show up as clean, readable diffs.

The startup test file mostly follows the project's formatter style, but it has drifted. The include of app/dialogs/set_comm_dlg.h comes after app/start_dlg.h instead of in sorted order. In StartDialogPortListAndPresetPort, the EXPECT_EQ comparing combo->items against the expected vector of six port names is split across two lines, yet it fits within the column limit. In StoredRateIsRestoredAndWrittenBack, the "Exit took it back" comment is not aligned with the "carried along" comment on the line above. In CancelInTheRecoveryEndsWithoutThePanel, the "nothing answers" comment is not aligned with the comment on the line below it. These look like hand edits made after the formatter last ran.

The right fix is to run the formatter over the file rather than adjust each spot by hand. That way the result matches what the tool produces and will not be churned again on the next run. Doing this means the include moves into sorted order, the EXPECT_EQ collapses onto one line, and the two trailing comments each get padded to the column of their neighbour. Moving the include does not change meaning, because these are independent headers. I should still confirm the file builds afterwards. The same pass applies to the sibling test files: the pty/device tests, the CLI option tests and the gang port tests. Their one-line helpers, table layouts and wrapped argument lists get reshaped in the same way.

No behaviour changes, so no new tests are needed. The check is that the whole test suite compiles and passes exactly as before. Running the formatter again should then leave every touched file unchanged. The values inside tables, expected strings and comments must be kept exactly. Only whitespace, line breaks and the order of the includes may differ.